The sensor-unit configuration tool carries its own copy of the start-up work: reading the command line (help, version, no-splash, unit address and port, local port), printing usage and errors, preparing the Qt application, filling the connection boxes from options, and closing cleanly on SIGINT or SIGTERM so the profile is saved. Our other configuration tool needs exactly the same behaviour, and the two test suites also repeat the same fixture. Both tools should share one start-up path and one test base, so a fix lands once and the tools cannot drift apart. Users should see no difference.

Today RunVantaConfiguration does everything itself. ParseVantaOptions walks argv and fills a VantaOptions. It handles --help and -h, --version, and --no-splash along with the -Embedding, -Automation, /Embedding and /Automation spellings, compared without regard to case. It reads --unit HOST or HOST:PORT by splitting at the last colon, and --local-port. ReadPort accepts only a whole number from 0 to 65535. Any other option that starts with two dashes is an error, and everything else is left for Qt. After parsing, the function prints usage with exit code 2 on an error, or help or the version with code 0. It then builds QApplication, sets the locale, the organisation, application name, version and desktop file name, and installs a QtUiBackend. It shows the splash, creates CMainFrame, and writes the options into edit1005, edit1006 and edit1008. Last, it runs the event loop behind a self-pipe, so a signal triggers kCommandExit and the profile gets written.

Nothing in this is specific to the sensor unit except the application name, the version and the usage text. The other tool's test file repeats the same WaitFor, SaveScreenshot, SetUp and TearDown, and the same Edit, Combo, Command and PointAtUnit helpers, so its start-up code is probably a near copy of this one as well. I want that duplication gone rather than kept in step by hand.

My plan is to move the generic parts behind a shared header, ConfigurationApp.h, with four pieces. ParseConfigurationOptions returns a ConfigurationOptions. AnswerWithoutWindow takes the options, the application name, the usage text and the version, and returns an optional exit code; when it returns nothing, start-up goes on. SetUpConfigurationApp does the QApplication identity and installs the UI backend. RunConfigurationFrame fills the boxes, shows the frame, wires up the signals and runs app.exec(). The splash and CMainFrame construction stay in this file, because they are per tool and CSplashWnd::SetMainWindow has to see the concrete frame. Clearing the backend with winapi::SetUiBackend(nullptr) also stays here, after the frame's scope closes, so the view can still write the profile while it is torn down. I could have made the whole of RunVantaConfiguration a template, but passing names and strings in keeps each tool's entry point readable, and the header still declares VantaUsage.

Behaviour has to be preserved exactly. The error line used to be prefixed with a hard-coded "VantaConfiguration:", and the desktop file name was the literal "VantaConfiguration". Both now come from vantastr::kApplication, so I need to check what that string holds. The exit codes 2 and 0 must not move. --unit with no colon must leave the port at -1, so the profile's port is used, and an empty value after --unit must still be rejected. Single-dash arguments must still reach Qt untouched. After exec returns, SIGINT and SIGTERM must go back to SIG_DFL. The object names edit1005, edit1006 and edit1008 must exist in both tools' views; in the other tool the port box cannot be typed in, but setText still works on it.

The header loses VantaOptions and ParseVantaOptions, so every caller, probably the tests and the other tool's entry point, has to switch to the shared names. The test fixtures become a ConfigToolTest template over the frame type, with Application() and MakeFrame() overrides. The other tool keeps its adapter setup in SetUp and then calls the base SetUp.

Tests for the shared parser should pin the help and version answers and their codes, HOST:PORT splitting at the last colon, ports just inside and just outside 0 to 65535, a missing value after --unit and --local-port, rejection of unknown long options, and pass-through of -platform. The existing GUI tests, now on the shared fixture, should still pass unchanged for both tools.